When a depth is still being typed in the survey table, with its editor open, saving ignores that value and closing the window does not ask about it. The user loses what they typed, or saves a file that does not match the screen. A value still in the editor should count as an edit. Saving should write it and mark the document clean, and it should stay on the undo list as an ordinary "MD of record" change. Closing should see the document as modified and ask whether to save. If the user cancels, the window stays open with the value kept.

There is already a guarantee, tested in OpenDepthEditIsFinishedBeforeTheNextCommand, that an open depth editor is finished before the next menu command. Choosing "select none" with 555 typed into row 3 gives two history entries, and both undo cleanly. Save and close do not seem to get the same treatment. Saving probably writes the survey as it stands, without the typed value. Closing probably checks the document's modified state while the value still lives only in the QLineEdit, so nothing looks unsaved and no question comes up. I want save and close to finish the open edit first, the same way commands do, and not read the editor's text on their own. That way the value goes in through the normal undoable path. The save then clears the modified flag against the history's clean state, and undo still names the change "UNDO MD OF RECORD 3".

The close path needs care. The editor must be committed before the modified check runs. Otherwise the question is never asked, or it is asked about a document that does not yet hold the value. If the user cancels, the frame must stay visible and record 3 must keep 555; cancelling must not roll back the commit. The save path needs the same ordering: commit, then write, then mark clean. If the commit came after the write, the document would be left marked modified.

The test setup needs a change too. The existing test finds the editor with findChild<QLineEdit*>() on the viewport. Once a second edit follows a first one, the closed editor may still be a child, because deletion is deferred. findChild could then return that stale editor. I'll move the click, double-click and type steps into a helper. It picks the visible QLineEdit among the viewport's children, asserts that one exists, sets its text, and leaves the editor open. The existing test can then use the same helper.

The new test first saves, so the document starts clean. It types 555 into row 3, arranges for the next question to be answered with Cancel, and closes the frame. It then checks that the question was asked, that the frame is still visible, and that record 3's md is 555. Next it types 666, saves again, and checks three things: md is 666, the document is not modified, and the undo item reads "UNDO MD OF RECORD 3\tCtrl+Z". That last check pins down that the save went through an undoable command and left the history clean.